A PROOUT file whose type line claims an absurd number of ions is only rejected when k-points and bands make the record count too large. With zero bands, a count like 765604296 ions slips through and the reader goes on to size buffers from it. Such files should fail with a clear line-3 error naming the file size.

Right now read_proout sums nionsptype into nall and then checks only the product of nkpts, nall, nbands and the 2-or-4 record factor against cap. When nbands is 0 the product is 0, so any nall passes. The augmentation block is then allocated as 16 * nall whenever nall > 0, even for non-f files, and 16 * 765604296 no longer fits the int cast. I will add a check on nall alone against cap straight after the sum, reporting "the type line gives N ions, more than the file of B bytes can describe". A file of B bytes cannot describe that many ions whatever the band count. I keep the product check for the case where nall is plausible but the records are not.

I also want the later code to stay sane when nbands is 0. The coefficient loop over types should not run, and block only needs 16 * nall entries when norb is 16 and there are bands. The tests need updating. The 2000000000-ion case now hits the new message. A new 60-ion, 9-band, 101-byte file should still reach the "need more records than the file of 101 bytes holds" message. A zero-band 765604296-ion file must give the new error.